When a good .hcp file has been loaded and the user then picks one that is too short or cannot be read, the error is shown, but the earlier file's record, path and title stay. "Send to card" would then send the old data under a name the user now thinks was refused. A refused file should leave nothing from an earlier file to send and should show no title. Separately, the warning about sending an unchecked record should default to No.

Today load_hcp_file treats TooShort and OpenFailed/ReadFailed as message-only cases. It shows IDS_MESSAGE_HCP_TOO_SHORT or IDS_MESSAGE_DUDO_ERROR_FILE and leaves the working record, path, source and title as they were. The user reads the last file chosen as the one that is loaded, so a stale record from an earlier file can go to the card under the wrong belief. I fold the three failure statuses into one branch. If ws.source is ParamSource::File, I call ws.file_refused() to drop the record, path and source. Then I clear result.title and pick the message key by status. A record that came from the wizard stays, because that source is not a file. In the same spirit, confirm_send moves to YesNoDefaultNo so an unchecked record is not sent by reflex. The header comment needs updating to match.

The widget test should load a good file and confirm that the title shows and Send is enabled. It should then load a 30-byte file. After that it should expect exactly the too-short message, an empty title and a disabled Send button, and no CMD_SCREEN_CONTROL frame reaching the simulated card after a click on Send.